Our check box still looks like the platform's native one, so it clashes with the flat speed buttons and combo boxes beside it. It should be drawn flat in the same style: a small bordered box at the top-left or top-right of the control with a pixel tick, a lighter fill on hover or focus, a darker one while pressed, and an embossed caption when disabled. Its colours should be settable, or derived from the parent's colour, and the background optionally transparent. Clicking anywhere on the control, Space and the caption's accelerator should all toggle it, and a change made by the program should notify listeners just as a user click does.

Right now TFlatCheckBox is a bare QCheckBox subclass whose constructor only passes the caption and parent through. Its look and behaviour come entirely from the platform style. That is why it stands out next to the flat controls, which are being moved to painting themselves in the flat style. A stylesheet cannot draw the exact tick, take its colours from the parent or share hover tracking, so I'm dropping QCheckBox. I'm deriving from QAbstractButton instead, which still gives me the checkable state, toggled, text and mnemonics, and I'm painting everything myself.

The painting puts an 11 by 11 box at y 3, one pixel from the left or twelve from the right, and does not centre it vertically. The box is filled with the plain colour when idle, with the focused colour on hover or focus, and with the down colour while pressing. The tick is six short one-pixel lines drawn by a small Bresenham helper that leaves out each end point, then a one-pixel border goes on top. The caption wraps in the remaining area, aligned to the box's side. When disabled, the caption is drawn twice, once in clBtnHighlight offset by one pixel and once in clBtnShadow, and the tick also uses clBtnShadow. Transparent mode simply skips the background fill.

I'm overriding the input handling rather than inheriting QAbstractButton's. The whole control is the hit area. A release outside it does nothing. The second press of a double click counts as a fresh press, so a double click toggles twice. Space toggles on key press with no modifiers except keypad. keyReleaseEvent goes straight to QWidget, so the base class never performs its own release-click. A Shortcut event focuses the box and toggles it, but only when the box is enabled and takes tab focus. Because my handlers bypass the base class's click path, I connect toggled to emit clicked. That way setChecked from code notifies listeners the same way a user click does, and nothing emits clicked twice.

For hover I use one shared watch for all check boxes. Each box joins in the constructor, leaves in the destructor and reports every mouse move, and the watch calls back when the pointer enters or leaves. Leaving while a press is still held keeps the hover look until release. Losing focus or becoming disabled clears hover, and disabling also drops a pending press. With advanced colours on, the box follows the parent's background colour. The focused, down and border colours are re-derived with AdjustLightness, and the percentages are clamped to 0 through 100. A palette change repeats this, and a layout direction change moves the box to the other side.

Besides the header, which needs the new members and accessors, the shared hover watch has to exist where both this widget and the speed button can reach it. I'll check where it lives. I also have to look through callers for uses of QCheckBox-only API such as checkState or stateChanged, since those no longer exist on this class.

Tests should cover these points. A left click inside toggles exactly once. A press inside followed by a release outside leaves the state alone. A double click toggles twice. Space toggles, and Space with Ctrl held does not. Calling setChecked emits clicked once. A disabled box ignores clicks and draws the grey tick. Advanced colour percentages clamp at the bounds. Switching to right-to-left moves the box to the right edge.